The source and test files don't match the project's formatting style. Some one-line function bodies need expanding, some long expressions need wrapping, and braced initialisers need spaces inside the braces. Reformat them to the configured style so diffs and reviews aren't full of whitespace noise, and behaviour stays exactly the same.

In this file, the CBinkPlayer destructor is written as a single line that calls Close(). In ShowFrame, the line that computes limit runs past the column limit. limit is the surface height capped at m_y plus twice the video height. The formatter the project applies wants function bodies on their own lines and wants over-long declarations broken before the equals sign. Other files probably show the same drift: missing spaces inside braced initialisers, one-line getters, and trailing comments aligned with extra spaces.

I'll change layout only. The destructor still calls Close(), and limit keeps the same min and clamp to zero before CopyToBuffer. No names, types or logic change, so no new test is needed. The existing player, video and benchmark tests should pass unchanged. The one thing to check is that the reflowed test case table keeps every row and its comment.